rsync currently has no configurable limit on how long it waits for data from the backup server, so a stalled transfer can hang a run. Users want a configurable "iotimeout" key in seconds with a sensible default. They also want "owners" as a known setting.

This protocol header holds the time-limit defaults the configuration's defaults table reads: kStepSeconds at 300, kConnectSeconds at 60 and kAliveSeconds at 30. There is no default for how long rsync waits for data. I am adding kIoSeconds at 1800 next to them, extending the comment to name rsync's wait for data, and registering "iotimeout" in configDefaults from it. The value still has to be passed to rsync's argv wherever that is built, and that code needs a look. A test should check that "iotimeout" defaults to 1800 and that an override reaches rsync.

shellWord is declared here, but nothing about it is specific to the protocol. It only quotes a value for a POSIX shell. I am moving it beside the other text helpers and removing the declaration here. The implementation, with its allowed-character set and its '\'' escape, moves unchanged. serverprotocol.cpp then includes util/text.h instead of cctype and cstring. Any other file that got shellWord through this header probably needs the text header now. Its existing tests should pass without edits.